The --fsaa option checks its value against its own hard-coded list of sample counts (0, 2, 4, 8). This list can drift from the one the setup dialog offers. The command line should accept exactly the counts the dialog offers, taken from one place, so the two cannot disagree.

Today parseCommandLine checks --fsaa by parsing the value with parseInteger and then comparing it with the literals 0, 2, 4 and 8. The setup dialog logic already has sampleTable(), the list of anti-aliasing counts the dialog shows. So the same set exists twice, once as the table and once as an inline condition. If someone edits the table, the command line silently keeps accepting the old counts. I want a single membership check next to sampleTable, declared in setup_dialog_logic.h, and the parser should call it. I prefer that to repeating the search inside the parser, because the header comment can then state that this is the only point where a count is validated. The parser keeps a long from parseInteger while the table holds s32, so the check takes a long and compares against the s32 entries.

Edge cases stay the same: a non-numeric value still fails in parseInteger, -1 and 3 are rejected, and 0 is accepted. The error text still lists "0, 2, 4 or 8" literally, so it could still drift from the table; I leave that text as it is for now. Tests should pin down two things. Each table entry is accepted and a value like 16 is rejected with the same message. The new check agrees exactly with sampleTable().